The match orders reader only works by writing straight onto the board and roster. Because of that, there is no way to look at what it got out of the match orders file (tactic, attitude, home team, lineup entries) before anything is applied, and no way to see where it stopped when the file has a fault. The team and training reader has the same problem. I want reading and applying to be separate steps, so that the file's contents can be checked on their own. The tests should check both the raw read result and the applied behaviour, which must stay as it is today.

Today the test calls MatchOrdersReader::run with a DataFolder, the board, the roster, a trainer type and the team ID, and that single call both parses the file and changes the board. The team and training reader follows the same pattern. In TeamTrainingReader::run the team spirit is set before the confidence is parsed, so a bad SelfConfidence throws with part of the change already made. Because parsing and applying are joined, a test can only see results through the board. It cannot tell whether a role came through unchanged, where the lineup list ended, or which value was read before a fault.

I plan to turn the readers into pure functions that return plain data. The match orders reader returns an info value with an available flag, an optional failure, optional tactic and attitude, the home team ID, and a list of role/playerId/behaviour entries. The code that touches the board moves into a separate applier in the shell layer, and existing callers switch to it. The other option would be to keep run and add getters next to it, but then parsing would live in two places. I also want to keep the partial-read behaviour, and a value that holds whatever was read before the failure captures that directly, without throwing halfway through applying.

The edge cases the test has to pin down are these. A role like 25 means nothing to the game but still counts as read and comes back as is. A blank behaviour comes back as 0. A malformed player ID such as "1O" ends the list, so the entries after it are dropped. An unusable tactic type like "x" gives no tactic, and attitude 2 is read normally. When HomeTeam is missing, the tactic read before it must come back together with a failure whose reason reads "element HomeTeam is missing", and there should be no attitude and no lineup entries.

The read helper in the existing test fixture changes to call MatchOrdersApplier::applyMatchOrders, so the existing behaviour tests keep running through the applier. The team training tests move to applyTeamAndTraining in the same way. The main model includes the applier and no longer includes the readers directly. I still need to check whether any other callers of the old run functions remain.